The tray tests and the decoder tests each carry their own code for putting bytes flush against a no-access page, so that any read past the end faults on the spot. The tray copy is a cruder duplicate: it handles only inputs smaller than one page, ignores a failed page protection, and reuses one buffer across every cut. I want a single shared helper for this that both test suites use. The tray ICO "never reads past the bytes" test should keep checking every truncated prefix and the whole file, without keeping its own private copy of the page setup.

Right now the ICO test defines a local GuardedBytes class. It reserves two pages with VirtualAlloc, marks the second one PAGE_NOACCESS, and has place() memcpy the first n bytes so they end just before that page. Because the body is a single page, the test has to assert that the file is smaller than one page. VirtualProtect's result is never checked, so if protection fails the test still passes while guarding nothing. Every cut also lands in the same buffer, which means each placement overwrites the bytes of the shorter one before it. The kit_test side has the better version: alloc_flush rounds the body up to whole pages and gives a zero size a full page, it frees and returns null if VirtualProtect fails, and free_flush releases the block through VirtualQuery's AllocationBase. GuardedInput wraps all of that and throws bad_alloc on failure.

I'd rather not patch the tray class up to match. Two copies drift, and the tray one already has. So I'm moving the page code and the owning type into one shared header under a guarded namespace. kit_test keeps its names: GuardedInput becomes an alias of the shared type, and its file-local alloc_flush and free_flush become using-declarations. Its replacement operator delete then calls guarded::free_flush directly. The ICO test includes the same header, builds one guarded object per cut from the file and n, then one for the whole file, and passes data() to icon_from_ico_bytes.

Building a fresh object per iteration costs a VirtualAlloc each time. For roughly 1150 cuts that's acceptable, and it means each cut has its own allocation. alloc_flush already gives size zero a full page and GuardedInput skips the memcpy, so the pointer stays valid and flush against the guard. The page-size assertion and ok() both go away: the body now rounds up to whole pages, and a failed allocation throws instead of returning a null pointer.

The test should still pin down that every prefix shorter than the file yields nullptr for indices 0 and 1, and that the full file yields a non-null HICON that is then destroyed. A read past any cut would fault and end the run, and the fault handler kit_test installs, probably linked into the tray test too, would report it.